When a channel command such as setting the timing mode, transferring logic, querying or enabling fails, callers only get `false`. They cannot tell whether the channel letter was out of range, no timing mode was attached, a parameter was invalid, the logic did not compile, or the exchange with the instrument failed. Failures should leave a readable message on the device that names the channel. Users also need to read back a channel's logic text, and to compile it without sending anything. When a compile fails they need the error and its line, and when it succeeds, the resulting code.

Today every channel command ends in a bare boolean. `CanSend` folds a missing device and a letter outside 'A' to 'H' into one `false`. `CmdSetTimingMode` returns `false` in the same way whether `EffectiveMode()` is null, `CheckParameters` rejects the mode, or `MakeCommand` produces a length below zero or above `kModeBufferSize`. `CmdTransferLogic` also returns `false` when `GetCommand()` yields nothing, and the compiler's own message in the logic object stays behind it. Whatever `veltor::SendRequest` or `DoCommand` records about the exchange, the channel adds no context. In a whole-device run through `ForEachChannel`, nothing tells the caller which channel broke.

The device side now gets `SetLastError`, `PrefixLastError` and a `CommandScope` that replaces `Hold` in the device's command entry points. I will use the same scope in the channel commands. It probably holds the lock as `Hold` did and also bounds the last error to one top-level command, so a nested call does not wipe what its caller is building; that needs a check against the scope's definition. The scope has to be opened before `CanSend`, not after it as the current `Hold` is. Otherwise the out-of-range message would be written outside the command it belongs to. Because the scope binds to `*m_pDevice`, each entry point first returns `false` silently on a null device, since there is no device to write a message to.

To add context I will give the channel a small `Failed()` helper. It puts "channel X: " in front of the device's failure text and returns `false`, so an exit path can read `SendRequest(...) || Failed()`. I prefer this to writing a full message at every site, because the lower layers already describe the exchange failure and the channel only needs to add its name. The out-of-range case does not go through `Failed()`, since its message ("no channel 'c': channels are A to H") already names the letter. The missing mode, the invalid payload and the logic failure ("logic: " followed by the logic object's last error) each set their own text and then go through `Failed()`. For a rejected mode, `CheckParameters` only answers yes or no. So I collect the reasons from `veltor::FindParameterProblems` and join them with "; ".

The read side is plain accessors under `DeviceHold`. `GetChannelLogic` returns the kept text. `CompileLogic` calls the logic object's `Compile`, which judges the text without building or sending a request. `GetLogicError` returns the message and optionally the line, where 0 means no line. `GetLogicCode` copies the code into a 256-byte buffer. That is enough because a compile gives at most `kMaxRequestCode` (247) bytes. It returns an empty vector when `GetCode` reports -1 (no valid compile) or 0 (the empty logic). Callers cannot tell those two apart from the vector alone, but `GetLogicError` settles it.

Edge cases: `CanSend` is const but writes through the device pointer, which is fine. `Failed()` assumes a non-null device, and every caller has already checked for one. In `CmdTransferAllLogic` and `CmdSetAllTimingModes` the outer scope wraps each channel's scope. I need to confirm that the prefixed message of the failing channel survives to the caller rather than being reset by the next channel's scope.

Tests should pin down the following. Channel 'I' yields the "no channel" text. A channel with no mode and no default yields "channel A: no timing mode: …". Bad parameters list every problem. A failed send keeps the device's text under a "channel X: " prefix. A logic transfer with a broken text reports "channel A: logic: Error--…" and sends nothing. `CompileLogic` on bad text sends nothing and gives a nonzero line. `GetLogicCode` is empty after a failed compile and matches the compiled bytes after a good one.